The widget controller's background runs (reconciliation, configuration load, retry, session reset, message delivery) each turn a failure into a published error with their own copy of the same rethrow-and-catch code. Keep the behaviour: publish the VelmoraError, or a network error with a task-specific message. Define that rule once so the copies cannot drift apart.

Today runReconciliation rethrows `failure` and sorts it. A VelmoraError goes to setError unchanged. Anything else becomes a VelmoraError with code network, no status, and the text "Velmora request failed." The same block appears in runConfigurationLoad, runRetry and resetSession, with runRetry using that same fallback text and the other two their own. The send path has its own file-local fixedError and velmoraErrorOf helpers. I want one shared helper that takes the exception_ptr and the fallback message and returns the error to publish. Each caller then becomes a single setError call.

The guard conditions around the call stay as they are. That covers the cancellation check, the lifecycle generation check, destroyed_, isOpen_ and isForeground_. Only the conversion moves. The fallback must keep code network and the exact message. A test should cover both paths: a thrown VelmoraError is published with its code and status intact, and a plain std::exception is published as network with "Velmora request failed.".